Building the item list reserves room for as many rows as the file size suggests. A huge or preallocated file with few real records, or one truncated after opening, makes it grab enormous memory up front. Loading should allocate in proportion to the records actually read.

BuildItemList opens the device and, when device->size() is positive, reserves build.rows for size / ItemRecord::Size rows before reading anything. That figure is only a guess. A sparse or preallocated file can report a huge size while holding almost no records, and a file cut short after opening holds fewer than its size claimed. Either way the reserve can ask for a vast block, or even fail, before one record has been kept. I still want the reserve to save reallocations for ordinary files, so rather than dropping it I cap it with std::min at a fixed ceiling of 1 << 16 rows, held as a qint64 so the comparison stays in one type. Past that ceiling the vector grows as records are kept, which amortizes fine.

I need to make sure <algorithm> is included for std::min. Probably no other code relies on the capacity. A test should check that a small file still loads every record. It should also check that a file whose reported size far exceeds its real records loads only those real records and does not fail up front.